The 1601-to-1970 epoch offset is hard-coded separately in several files, in seconds, milliseconds or 100-ns units. In the updater's WinHTTP code, kWindowsToUnixEpochMs is one of these literals. Every file should take the offset from one shared definition so the copies cannot drift apart or carry a typo.

Near the WinHTTP callback status constants, this file defines kWindowsToUnixEpochMs as the literal 11644473600000, with a comment saying it is milliseconds from 1601-01-01 to 1970-01-01. The same offset appears elsewhere in other units: 11'644'473'600 seconds in the archive and time code, and 116'444'736'000'000'000 in 100-ns units in the registry and time code. Each copy is a chance for a typo. The other files in this change move to winsys/base/file_time.h, which provides kSecondsFromFileTimeEpochToUnixEpoch and TimespecToFileTimeValue.

Here I keep the local name kWindowsToUnixEpochMs, so the call sites in this file stay untouched. I include file_time.h and define the constant as winsys::kSecondsFromFileTimeEpochToUnixEpoch * 1000. This derives milliseconds from the shared seconds value instead of keeping a second literal. The product fits easily in int64_t. The old comment can go because the expression now says what the value is. A test should pin kWindowsToUnixEpochMs to 11644473600000, for example with a static_assert, so that any timestamp conversion using it keeps its result.